Several places that open a modal dialog repeat the same boilerplate: a wait cursor while the form is built and prepared, then exec, then a catch that restores the arrow cursor and logs an "cannot initialize" error. Select Database, the Database List Editor, the List Editor and the Report Manager each carry their own copy, and they drift apart. I want one shared behaviour for "build the dialog, run it modally, or report why it could not start". Select Database should keep its current results, including reusing the cached dialog.

Today SelectDatabase wraps everything in a single try. Inside it a TWaitCursor scope creates the dialog if the unique_ptr is empty, reads the current description and calls Prepare. It then runs exec, clears description and databasePath, and fills them from tblDatabases when the table is active and not empty. On std::exception it calls UI().ArrowCursor(), logs "Error: cannot initialize the Select Database screen." with source "frmSelectDatabase", and returns false. The other launchers have the same shape, and their closeEvent handlers also duplicate a "post pending row or cancel it" routine.

I plan to add a small header, wShowModal.h. It will hold a helper that takes a builder lambda returning a QDialog*, the error message and the source. It will hold the wait cursor while the builder runs, restore the cursor and log on an exception, and return a negative value in that case. Otherwise it returns the exec result. A negative sentinel keeps a build failure distinct from QDialog::Rejected. SelectDatabase can then return false early on failure, still fill the out-parameters after either Accepted or Rejected as it does now, and return true only on Accepted. The builder captures the unique_ptr by reference so the cached dialog is still created once and reused.

One behaviour shifts. The catalogue reads after exec will no longer be inside the catch. I need to check whether FieldByName or AsString can throw here, because if they can, an exception that used to be logged would now propagate. A test should pin down four cases. A throwing Prepare or constructor returns false and logs the same message and source. Cancel returns false but still fills description and path. Accept returns true with them filled. A second call reuses the same dialog instance.